Copying or moving photos into another folder is supposed to carry each photo's catalogue record (date and description) along with the file. Today that happens one file at a time with no record of what was under way. If the program crashes or is killed partway through a batch, photos can end up in the new folder without their records. When the target folder's catalogue cannot be created, the reason is also lost. The next open of either folder should finish what the interrupted transfer left undone, judging from the files actually on disk. It must never touch a transfer that another running process is still carrying out.

Right now the store knows only one kind of unfinished batch: renames, kept in the intents table and resolved by ResolveRenameIntents on a writable open. Transfers between folders have nothing comparable. The old per-file TransferCatalogueRecord opened both catalogues and shifted one record, so nothing durable says which photos were on their way where. A crash between moving a file and writing its record loses the record for good. OpenCatalogue(true) also swallows CatalogueCreationError without keeping its message, so the transfer code cannot say why a target catalogue failed to appear.

I want the same pattern as renames, but across two catalogues. A separate TRANSFERS table takes two kinds of rows. An "in" row in the target holds the record each arriving photo is to get, plus what identifies its file. An "out" row in a source names the folder its photos went to. The transfer writes all of these before the first file moves, one transaction per catalogue. Once done, it writes the arrived records and drops its intents in one transaction, and drops the departed records in another. Reusing the rename intents table would tangle two resolution rules, so a table of its own is cleaner.

The hard part is deciding when intents are abandoned. Renames use a process-local flag, FRenameBatch, but a transfer's intents can be seen by any process that opens the folder. Each row therefore carries a writer made of the boot id, the pid, and the process start time read from /proc/<pid>/stat. A pid alone can be reused. A start time from a different boot means nothing. A zombie process counts as gone. For this same process, a mutex-guarded set of running batch ids answers instead, filled and emptied by a guard object whose id is random. That way a second store in the same process does not resolve a batch that is still in flight.

Resolution follows the files on disk. For each arrival row I look under the intended name and under the clash name, the other-case name it replaces. A file whose identity equals ReplacedId is the old file, not the arrival. A matching device:inode means a move or rename. A matching size with a last-write time within 2000 ms means a copy, allowing for file systems with coarse times. The photo found gets its record through a new PutRecord. A source must not let its intents go before the target has written its records, so a source's open first opens each target catalogue. That nested store gets FResolveDepartures turned off, so two folders pointing at each other cannot recurse. A target that cannot be read keeps its intents. FinishArrivals can be handed two photos under one sort key. The later one replaced the earlier, so I keep the last per CatalogueSortKey and keep the original order.

Some things change alongside. The lstat identity code becomes the public CatalogueFileId, with CatalogueFileSignature next to it, because the transfer side must take the same measurements before moving. The table class needs whole-batch ReadAll and AppendRows, and DeleteWhere by batch is probably needed too. OpenCatalogue now also resolves transfer intents whenever the catalogue is writable, and it records FCreationError.

Tests should cover several cases. A transfer interrupted after its files moved must give those photos their records on the next open. A file that is still the replaced original must not get the arriving record. A copy with a slightly different mtime must still be matched. Intents whose writer is this process and whose batch is still registered must stay untouched. A stale writer from another boot must be resolved. Duplicate keys in FinishArrivals must keep the later record.